The program-start tests do not follow the formatting the rest of the project uses. Several lines run well past the width the other sources keep to. The `protected:` label in the fixture sits at the left margin instead of being indented. One `if`/`else` that restores `XDG_DATA_HOME` is squeezed onto a single line. This makes the file hard to read next to its neighbours and will make a formatting check complain. Bring the file in line with the project's layout, the same way the other tests and tools are being brought in line. Nothing the tests check or do may change.

This test file starts the program through `/bin/sh` in three setups: a given folder, a folder removed before the exec, and with `--help` or a bogus option. It then checks the exit code and what the program prints. The logic is sound. The trouble is purely layout. The fixture's `protected:` label is flush left. The `Start` helper's signature is one long line. So is the ternary that picks the shell script, and so is the `process.start` call that builds the argument list. Several `EXPECT_NE(... find(...), std::string::npos) << err` assertions run far past the width the rest of the code keeps. The environment restore in `TheDataFolderIsLowerCaseUnderTheUsersHome` packs `if`, `qunsetenv`, `else` and `qputenv` onto one line.

The file does not match the layout the project's formatter produces. The icon-making tool, the data-files test and the CLI binary test are in the same state, and get the same treatment alongside. Judging by where the other files now wrap, the style probably uses a limit of about 100 columns. It probably also indents access specifiers by two spaces and never keeps a controlled statement on the same line as its `if`. I am going to follow that style rather than invent my own wrapping. That way the whole tree reads alike, and a later formatter run leaves the file untouched.

I could hand-wrap only the worst lines, or mark the file to be skipped by the formatter. But hand wrapping drifts from what the tool produces, and the next run would rewrite it anyway. Skipping the file would leave one odd test file out. Applying the formatter's output exactly is the cheapest choice that stays put. For the `if`/`else`, I keep it as an `if`/`else` split over four lines rather than turning it into a ternary or braces. That is the smallest change that fits the rule.

The care needed is in the string literals and argument lists. The shell scripts passed with `-c` must stay byte-identical. That means `cd "$1" && rmdir "$1" && shift && exec "$@"` and the variant without `rmdir`. So the wrap has to fall around the `QStringLiteral` calls, never inside them. The `QStringList{...} + args` concatenation must keep its grouping, so the extra arguments are still appended after `CYCLARIUM_PROGRAM`. The expected messages also stay whole. That covers `"This run uses " + ... + "\n"`, the unknown-option text with its trailing newline, and the removed-folder notice. When a `find` argument is broken across lines, it still forms the same concatenation. The `<< err` streaming stays attached to its assertion, just moved to its own line.

Nothing else needs to change for this file. The helper's parameters, the environment it sets (`HOME`, the removal of `XDG_DATA_HOME`, `QT_QPA_PLATFORM=offscreen`), the 20000 ms waits and the expected exit codes 0 and 2 all stay as they are. The sibling files are being formatted in the same pass, so the project ends up consistent. If a formatting check runs in the build, it probably still needs a look to confirm it covers the test directories too.

No new test is called for, since behaviour does not move. What pins the work down is that every existing test in this suite still passes unchanged. Those are the lowercase data folder, the help text naming the folder in use, the refusal of unknown options, and the start in a removed folder carrying on with the data folder. A clean run of the formatter over the file should also produce no further edits.